When a POP3 server replies to STAT or LAST with a count larger than an int holds, for example "3221225472", the client wraps it into a negative message count. The new-message count that follows from it can then overflow. Counts in these replies should be cut to the int range and never go below zero, so that a hostile or broken server cannot produce nonsense or undefined arithmetic.

Today GetStatus takes the first number of the STAT reply with GetNumberInText and casts it straight to int. A value past INT_MAX wraps, so "3221225472" becomes a negative messageCount_. The LAST reply's number goes through the same cast and is subtracted from messageCount_. With a wrapped or extreme operand, such as a count of INT_MAX minus a negative last, that subtraction overflows an int. The root cause is the bare narrowing cast. I want one small helper used for both replies, so the two parses cannot drift apart.

The helper clamps the 64-bit result into the range 0 to INT_MAX before narrowing, using std::clamp, which needs <algorithm>. With both operands in 0 to INT_MAX, the subtraction stays in range. The new-message count can still be negative, down to -INT_MAX, when LAST exceeds STAT, and I leave that as is. A test should pin down each bound: an oversized count, a negative count, and a LAST value of INT64 max. It should also check the resulting new-message count, for example 5 - INT_MAX.